The rich-text editor control is missing several members that existing forms and application code expect. There is no way to read or edit the document as a list of paragraph strings. There is no hook to rewrite or drop typed text. Nothing reports when the user touches protected text, when the caret moves, or when Return starts a new paragraph. A form description cannot set the attribute sets, formats, memory format, gray-table painting, bitmap-as-DIB writing or background loading. A reflected EN_CHANGE does not fire OnChange, and a 3-D look change does not repaint the view. These should all work as they do in the component's documented interface.

Today the editor header keeps caret state as two loose flags, hasCaret_ and caretDisabled_. CaretDisabled simply returns the flag. Callers cannot ask where the caret is or how big it is. The plan is to report x and y position changes through events, and that needs one place that knows the caret's position and fires when it moves. So I'll move this into an owned TCaret, held through a unique_ptr. CaretDisabled forwards to caret_->Disabled(), and a const Caret() accessor exposes the object. The alternative suggested by the existing flags is to add more loose ints beside them, which would scatter the update logic across paint and input code. A separate object keeps it together.

The paragraph view is a TRiRtfStrings that the control owns and exposes through Lines(). The test needs to see edits through it land in the document. Setting string 0 and adding a third line must leave paragraphs "replaced", "second", "third". It must also report Count and Strings for a document built from "first\rsecond". The control owns it, so users must not delete it.

The new events are plain std::function members beside the existing ones. GetTextToInsert gets a mutable string, so a handler can expand a character or clear it to insert nothing. The caret position must then move by the length actually inserted: typing "bazc" with a→"A!" and z dropped gives "bA!c" with the cursor at 4. OnProtectedChange passes the run's text, up to 254 characters per the header comment, and its tag. Typing into a protected paragraph must leave it unchanged and report "locked" with tag 0. OnNewParCreatedEvent reports the new paragraph's index, which is 1 after one Return. OnXPosChanged and OnYPosChanged fire with pixel positions. After Return, x must go back toward the line start, so its last value drops below the one before the Return.

MemoryFormat is a member of its own rather than an engine field, because switching it converts the document. It starts at fmRichText. PaintGrayTable gets a real setter declared here, probably because it must repaint. WriteBitmapAsDib and BackgroundLoadFromFile forward straight to engine fields inline. On the published side, the four attribute sets have to be class-typed properties, so that "HyperlinkTextAttr.Underline = tsTRUE" in a form description writes into the engine's set. Assigning a whole set copies its values with Assign. ProtectedProp, SaveFormat, LoadFormat and the new format and flag properties are published next to OnChange.

Two message handlers join the map. CNCommand handles the reflected WM_COMMAND. It fires OnChange only for EN_CHANGE and only when the engine is not in its own locked update, so internal reformatting does not look like a user edit. CMCtl3DChanged repaints the view. The test for this fills the picture with red, sends CM_CTL3DCHANGED, and expects a pixel to no longer be red. The header also gains includes for the caret and the strings classes.

Edge cases to watch: a GetTextToInsert handler that returns an empty string must not move the caret or mark a change. Protected text that is skipped must still trigger the report. A CN_COMMAND carrying any other notification code must be ignored. The implementation file also needs the constructor to create caret_ and lines_. Every place that used hasCaret_ or caretDisabled_ has to go through the caret object, and I still need to check that the destructor order is right, with lines_ released before the engine it points into.